SettingNumber is meant to read the number at the start of a setting's text exactly as atof does in the C locale, but it does not match atof on many inputs. The failing cases include a doubled or misplaced sign, a sign after "0x", "0xinf", an exponent letter with no digits after it, the sign of a negative zero, and magnitudes beyond double's range written with very long mantissas or exponents. In those cases both the value and the reported length can be wrong. Settings written by hand should give the same number atof would, so every one of these cases has to agree with atof.

SettingNumber leans on from_chars for the value. When from_chars reports a magnitude beyond double's range, BeyondLargest decides between infinity and zero. Today BeyondLargest splits the text at the first exponent letter and keeps the exponent in a long. Its comment says the leading digit's place plus the exponent decides. That is too coarse. Leading zeros and the point should not count toward the place. A hexadecimal digit is four bits against a binary exponent. And a mantissa of millions of digits has to be weighed against an exponent of similar size without the arithmetic overflowing or losing the comparison. I probably also need to check how the current code decides where the number ends, because the misreadings are about extent as much as value.

atof's grammar is strict in ways from_chars does not mirror. Only one sign is allowed. After "0x" only hexadecimal digits or a point may follow, so "0x-1" reads as the 0 before the x and "0xinf" takes one character. "0x." and "0x.p1" are no hex number, so they read as zero. An exponent letter counts only when at least one decimal digit follows it, after an optional sign. So "2e+" is 2 with length 1, "0x1p" takes three characters, and "0x1p-2z" takes six. I will scan the extent myself with small helpers: decimal and hex digit tests, a case-insensitive word match for "inf", "infinity" and "nan(...)", a mantissa scan that allows one point, and an exponent scan that falls back to the letter's position when no digit follows. from_chars still gives the value of exactly that span. I don't switch to strtod, because it depends on the locale, and this reader must not.

Several edge cases need care. A sign with nothing numeric after it is no number at all. So "-", "- 1", "-." and "-e5" give +0 with length 0, not -0. "-0x-1" takes two characters and gives -0, since "-0" is a valid number. "-1e-50" and "-0" must keep their sign, so the tests must compare signbit and not just equality, because -0.0f == 0.0f. Rounding has to go text to double, then double to float, as assigning atof's result does. "1.0000000596046447753906250001" rounds to the exact double tie 1 + 2^-24, which then rounds to even, giving 1.0f. A direct read to float would give the next float up. A mantissa that is all zeros stays zero under any exponent, even "0e999999999999999999999".

For the range decision I will find the first digit that is not '0' or '.' and return false early when there is none. I take its place relative to the point, positive before it and zero or negative after. I multiply by 4 for hex and by 1 for decimal, keep everything in std::int64_t, and clamp the parsed exponent beyond any place a text can have, so the sum keeps its sign. That is why cmath goes and cstdint and cstddef come in.

The out-of-range tests should use a "1" followed by 17,000,000 zeros, which puts the place at about seventeen million. With e-20000000 the result is zero, and with e-16000000 it is infinity. With e-17000000 the value lands back in range at exactly 1.0, so from_chars handles it. The mirrored form "0." plus the zeros plus "1" must give zero at e16000000 and infinity at e17001000. For hex, "0x1" plus 399 zeros sits at 1600 bits, so p-450 overflows and p-2700 underflows. "0x0.0" plus 399 zeros plus "1" is 2^-1604, so p1700 gives exactly 0x1p96f, p1000 gives zero, and p2700 gives infinity.

The length tests should pin down the parts of the grammar that are easy to get wrong. "+-1" takes 0 characters, "-0x-1" takes 2, "0xinf" takes 1, "0x.8" takes 4, "nan(1" stops at 3 because the parenthesis is unclosed, "nan(a_Z9)" takes all 9, and "infinit" takes only the 3 of "inf".